Copying or growing one of our vectors of plain data, such as a whole block or a text, goes element by element. A megabyte is copied one byte at a time, and under emulation that costs tens of milliseconds. Bulk copies of simple data should be whole-buffer copies so that reading and writing large files is no longer dominated by this.

Today the vector's copy assignment placement-news each element from the source in a loop. `adopt`, which runs when the capacity grows, move-constructs each element into the fresh storage and destroys the old one. For a vector of bytes or char16_t that is a per-element loop over up to a megabyte, and under emulation it is slow. For trivially copyable T, constructing by copy is the same as copying the bytes. I branch with `if constexpr` on `std::is_trivially_copyable_v<T>` and call `__builtin_memcpy` for those types. Every other type keeps the existing loop. The check is at compile time, so nothing changes for records like DirectoryRecord that hold Strings. In `adopt` the trivial branch can skip the destructor calls because those are trivial, and the old storage is then freed as before.

I guard zero sizes so memcpy never gets a possibly null pointer. I cast the destination to void* to avoid class-memaccess warnings. The self-assignment early return above stays as it is. Tests should cover copy-assign and growth for a byte vector, including empty and one-element cases, and for a non-trivial element type.